When kelvarin-table meets files it cannot analyse, it still writes every row and exits with 1. Nothing on standard error says that anything went wrong or how many files failed, so a user who only watches the terminal or the exit code must dig through the status column. The tool should end with one closing line on standard error that counts the files that are not ok, broken down by status. The user should also be able to turn that line off with -q or --quiet.

Today the tabulation tracks a single all_ok flag. Write sets it from IsOk(group), and EndTabulation returns that bool. That is enough to choose exit code 1, but it cannot say how many files failed or why. So I am replacing the flag with a Tally: the files written, plus counters for error, singular and not_finite. Write bumps these by switching on group.analysis.ending, where kNoMemory counts as error. EndTabulation returns the tally, and NotOk sums the three counters. Counting by status lets the closing line read like "2 of 3 files were not analysed: 1 error, 1 singular; see the status column". Only nonzero statuses should appear. Files that fail before analysis, such as a missing file, probably come through another path in TabulateList, and that path still needs a look so they are counted as errors too.

I am adding -q and --quiet with the short-option string "0q", and updating the help text and its exit-status note. The tests should pin down the exact warning text for the triad/missing/singular run. They should also show that -q leaves stdout and the exit code 1 unchanged while stderr becomes empty. The four-decimals test now passes -q or --quiet, because it expects an empty stderr even on folders whose files are not ok.